The time_output reference file still has two cases where our time pictures differ from the toolkit's output. The round-2 test suite tolerates this through a per-file allowance of known failures. The mismatches involve seconds-past-an-epoch fields, where our truncation of the fraction can come out one unit above what the toolkit writes. I want those two cases to agree. Once they do, every reference file will agree with the toolkit, and the suite should simply require agreement, failing on any case that differs, so a regression can never hide under an allowance again.

The parameterised Round2 test takes an Allowance per reference file: a file name, a count of cases that may fail, and a flag for comparing long messages. It runs the file and checks with EXPECT_LE that failures do not exceed the count. If there are fewer, it prints a note saying the allowance should be lowered. Every file is at 0 except time_output, which is at 2. Once the formatter is fixed, that count has no remaining purpose.

The two failing time_output cases are probably the seconds-past-2000 pictures. Those seconds are a sum of a year start and the seconds elapsed in it, so the value carries the bits of a count of around 3e7 seconds. In fmtComponent the truncation is floor(v * p) / p. The product v * 10^decimals can round up across a whole unit: a value of ...305.9988 that should truncate to ...305 at six places becomes ...306 once it is scaled. The fix belongs in the formatter. When the product is below 2^53 and decimals is at most 18, I take the floor of the exact product. If floor(q) equals q, fma(v, p, -q) gives the exact rounding error; a negative error means the true product lies below q, so I subtract one. After that I work in integer units. The integer digits are counted from whole, then the digits past 14 significant are dropped, rounding with a half going down as before. Beyond those bounds I keep the old floating-point path. I considered adding an epsilon to the floor, but that would just trade one wrong boundary for another. The fma error is exact.

For edge cases, negative units need floor division, not C's truncation toward zero. I write this as -((-units + drop - 1) / drop). The half-goes-down rule must still hold, which is why the test is 2 * remainder > drop and not >=. The unit and drop powers of ten fit in a long long up to 10^18. The 2^53 guard keeps n exactly representable before it is cast.

The test harness changes accordingly. Allowance turns into a plain list of files with only the file name and longMessages, so the failing field and the "lower it" printout go away. The check becomes EXPECT_TRUE(t.failures.empty()). The message keeps the count of differing cases out of the total and the list of up to 30 failures. The instantiation name generator moves to the new parameter type, and each test keeps the file name as its name. EXPECT_GT(t.cases, 0) stays as a guard against an empty file. If the formatter fix misses one of the two cases, time_output will now fail outright, which is what I want.

For the unit tests, I add picture cases next to the existing TimePictures tests. One is a Julian-calendar SP2000 picture at fifteen places for a time near the epoch. The other is the SP2000 value at six places in UTC+5, which should give "  252315470.237300" and not a value rounded up from the scaled product. A variant should also check that an extra ".###" and ":60" after the field pass through literally.

The existing CalendarSecondsRoundFromTheirExactValue test covers et2utc-style rounding and should keep passing. The leap-second fraction tests should be rerun as well, since they use the same formatter.